When a sheet list runs through several archives, each archive's sheets are extracted only when its rows are reached, and the whole run waits for that extraction before converting anything. Meanwhile the previous archive's rows have already finished converting. I want the next archive's sheets to be extracting while the current archive's rows convert, so that they are ready when their rows arrive and long lists finish sooner. The results must not change. Sheets that fail to extract, or that the archive does not contain, must still reach their rows the way they do today.

Today `ExtractedArchive::Extract` does everything on the caller's thread. It opens the archive with `UnlhaOpenArchive`, lists it to find which of the requested sheets have members, and closes it. It then builds one command with `SheetsExtractionCommand` and calls `Unlha` with a 6000-byte report buffer. It fills `sheets_` only after that call returns 0, so a failure leaves nothing held. That is correct, but the caller is blocked for the whole extraction. The run loop cannot begin work on the next archive until the current archive's rows are finished.

I will split the work into two steps. `Start` does the listing right away, on the caller's thread, and returns false immediately when the listing cannot be made or finds nothing. This keeps the cheap, decisive check synchronous. Only the `Unlha` call moves to a `std::thread` owned by the object, and only when `in_background` is set. Because the result is unknown at that point, `Start` fills `sheets_` with the present sheets ahead of time. A `Finish` step joins the thread and clears `sheets_` if the extraction did not succeed. `Release`, the destructor and a repeated `Start` call `Finish` first, and `Holds` calls it once the archive matches, so every question about the held sheets waits for the extraction. For that reason `Holds` stops being const.

I prefer a joined member thread to a detached one. A detached thread could outlive the object, and the destructor must join before `folder_` removes the private folder. The flag `extracted_` can be a plain bool because the join orders the write before every read. The lambda captures the `Unlha` pointer and the command by value and catches everything, so an exception cannot end the program from the worker thread. If creating the thread throws `std::system_error`, the extraction runs inline. `Extract` stays as `Start` on the caller's thread followed by `Finish`, and it still returns false when the extraction fails. `Start` also returns false when any of the four entry points is missing. Copying is deleted, though holding a thread already rules it out.

Other code has to change with it. The header needs `<thread>`. `RunContext` gains a second holder, `extracting_next`, and `ConvertExtracted`'s aggregate initialiser needs one more `{}`. The run loop needs a step that finds the next archive and starts its sheets in the background. The part of that step that hands the result over to `extracted_ahead` still needs a careful look. Tests should pin down the following: a background `Start` whose extraction fails leaves `Holds` false; a successful one makes `Holds` true after waiting; `Extract` keeps its old results; and destroying the object while the extraction is still running joins the thread before the folder is removed.